Scenes with more than 65,535 classes lose the attribute table in the GeoTIFF today, and the table is found only in classes.csv. The limit can sit higher, at a size where opening the image in GDAL-based programs stays quick. Writing the table through GDAL's own writer is also too slow and uses too much memory: about 4.7 s and 600 MB for 117,929 classes, against 0.3 s for the whole rest of that run. Raise the limit and make writing the table cheap, so that mid-sized scenes keep their table inside GIS tools.

Today kMaxAttributeRows is 65535, the same as kMaxPaletteClasses, and its comment gives only a vague reason. The real cost falls on readers. Every GDAL-based program reads the whole XML sidecar into memory when it opens the image. At 117,929 classes with 23 columns the file is 60 MB, and opening takes about 3 s and 550 MB. A full scene of ten or twenty million patterns would therefore take gigabytes and minutes. I set the limit to 131072, which keeps the 117,929-class case inside it and leaves full scenes to classes.csv. The comment should give those figures.

The other bottleneck is writing. GDAL's writer builds the whole document as a tree first, so I write the XML in one pass with a new attributeTableXml(table, rows), declared next to ClassRaster. It has to produce the form GDAL reads: values XML-escaped, integers kept apart from reals, and only the first `rows` rows of `table`. A test should check that GDAL reads the file back with the same columns, types and values, including names that contain &, <, > or quotes. It should also check that a class count just above the limit produces no sidecar.